The text export writer still sits in the flat top-level `velmarine` namespace. Other parts of the project are being split into sub-namespaces (io, disk, render, pdf, catalog, window), so it now refers to io types by bare names that no longer resolve at the top level. The writer should live with the rest of the export code in its own namespace and keep compiling against io. Its behaviour should not change.

`TextFileWriter` and `TextFileEncoding` are declared directly in `velmarine`. The writer's interface uses the bare names `Status` and `SafeFileWriter`: `Open`, `Problem` and `Close` return `Status`, and the members `file_` and `streamProblem_` use both types. These names now live under `velmarine::io`, as the catalog and pdf code already show. I'll move the header into `velmarine::exporting`, the namespace the extraction and PNG export sources are moving to, and qualify the io types as `io::Status` and `io::SafeFileWriter`. The alternative is a using-declaration inside the header namespace, but that would re-export io names to every includer. The sources already put their `using` lines in the .cpp files, so I follow that.

Beyond this header, the writer's implementation file needs the same namespace change, plus `using io::Status` or qualified names. Every caller of `TextFileWriter` or `TextFileEncoding` outside `exporting` also has to qualify or import them. The window code probably needs a look for this. The default encoding, `Windows1252`, and the 4096-byte block stay as they are. A build of everything that includes this header is the real check. The existing export tests should pass unchanged, once they refer to the types through `exporting::`.